The engine test helper header does not match the project's formatting conventions. One include is out of alphabetical order, the `setLevel` declaration runs past the line-length limit, and `engineInstalled` is a one-line function body. This makes automated format checks flag the file and adds noise to later diffs. The file should be brought into line with the formatter's output, with no change in behavior.

The header currently places the "zw/chess/notation.h" include between the relayon engine_host and game_copy includes. That breaks the sorted order the other project includes follow, where it belongs right after "zw/apartment.h". The `setLevel` member of `EngineTest` takes mode, depth1 and defaulted time1, moves1, time2 and moves2, all on one line that is too long, so it should wrap after `time2` with `moves2` aligned under the opening parameter. `engineInstalled` is an inline function written on a single line, and the formatter wants its `std::filesystem::exists` body on its own line.

I am only running the formatter's style by hand, or simply running it. I am not renaming parameters, changing defaults, or touching the `REQUIRE_ENGINE` macro. Moving the include is harmless as long as notation.h does not rely on declarations from the relayon headers, and that is worth a quick compile to confirm. No new test is needed. The existing engine tests should still build and pass, or skip where engines are missing, exactly as before.